Once a burst has drawn many objects out of an object pool, every one of them comes back and stays idle for good. The pool's memory therefore grows to match its worst moment. I want to be able to cap how many idle objects a pool keeps so that the extra ones are freed. Existing callers should behave as they do now.

Today the release path pushes every returned object back onto `idle`, with no limit. If a burst acquires ten objects from a pool that started with two, all ten sit in `idle` afterwards. The camera's chunk pool is exposed to this: a stalled display makes the hand-off hold many chunks at once, and those chunks come back to the pool once read. I'll add a `maxIdle` field that defaults to `SIZE_MAX`, so existing pools stay unbounded. The factory's `createUniqueNrObjectPool` and `make` get an optional argument that sets it. In the deleter, if `idle.size() >= maxIdle`, I return early and the `unique_ptr` frees the object. I'm choosing a cap on returns over periodic trimming because it needs no extra thread and no extra policy.

The test should use a pool created with a count of 2 and a cap of 3. It acquires 10 objects in a scope and checks that `size()` is 0 while they are out. After the scope ends, `size()` should be exactly 3. Acquiring one more should bring it to 2, which shows the kept objects are still reused normally.